When a media download sent from the browser turns out to match an older interrupted job, and the user restores the old job onto the new link, the browser's download window stays attached to the discarded candidate. It should follow the restored job so the user keeps watching the download that actually runs.

In the restore test, the candidate job comes from a plain enqueue. After restoreMediaDownload moves the old job onto the new link, the test checks the journal and checkpoint cleanup, that there is no error message, that no source refresh is pending, and that a repeated enqueue lands on old.id. Nothing covers the browser's download window, which is tracked by browserDownloadID. I infer that restoreMediaDownload retires the candidate without touching that ID, so the window is left pointing at a job that no longer exists.

I'll make restoreMediaDownload move the browser download ID from the candidate to the restored old job, but only when it currently points at the candidate. A window open for some other download must be left alone. The test should enqueue through enqueueFromBrowser and assert that browserDownloadID first equals the candidate and equals old.id after the restore. The existing cleanup checks should stay as they are.